Listings that read a company's movements, balances or registers for a given period currently open those tables through the office's general file path. That path ignores the period, so a listing for an earlier year or another company can read the wrong file. The cursor these listings share should be able to read the file that belongs to the period's year and company. When that table cannot be opened, it should say so with standard warning 30 naming the table. Product descriptions looked up for such listings should also come from the period's own file.

Today `Leitura` always opens its table with `data::AbreArquivo(fm_, 1, 0, 0, 1)` in `Abre`. That suits the office-wide registers. It has no idea of a period, though, so a listing over a year's movements or a company's products reads whatever that call resolves to, not the period's file. `ConsultaProdutos`, which sits beside it in this header, has the same blind spot: it opens `Produtos` through `AbreArquivo` on the first look-up.

I'll give `Leitura` a second constructor that takes a `shell::EmpresaPeriodo` and keeps it in an `std::optional` member. In `Abre`, with no period the existing `AbreArquivo` call stays exactly as it is. With a period, the table opens through `shell::AbreNoAno`, and if that fails it shows `AvisoPadraoComTexto(30, nome_)`. After that the shared code takes over: `aberta_` follows `fm_.is_open()`, and a closed table returns false, so the loop simply never starts. I prefer an optional over a flag plus a default-constructed period because the no-period case stays unmistakable. A subclass would be more than this small choice needs. I'm naming warning 30 only in the period branch on purpose. I'm leaving the office-wide branch as it is and not adding a warning I can't confirm `AbreArquivo` lacks.

`ConsultaProdutos` leaves this header. It moves into the fiscal consultas next to `LeProdutoPorCodigo`, and now takes the period and opens the table with `AbreNoAno`. It makes one try, and a failed open means every description comes back blank rather than raising a warning. That means the listing sources that build a `ConsultaProdutos` need to pass their period and include the fiscal header instead of this one. The `.cpp` loses the dictionary and fiscal includes it used only for that class and gains `shell/other_year.h`. I still need to check every caller of the old no-argument constructor.

Tests should pin down several cases. A period-less `Leitura` behaves exactly as before. A period-bearing one reads the period's own file, for example a different year's movements. A missing period file shows warning 30 with the table's name and yields no records, and the destructor doesn't try to close it.